The mapping from sample flags to a sample type (float, 8-bit or 16-bit) is written out separately in the WMA encoder, the stream and mixer creation code, and record start. The recording engine now also needs that mapping to report its capture format. There should be one shared definition, so the copies cannot drift apart.

In this file, WMA_EncodeOpenFile builds its input CaptureFormat with a private TypeOf helper. TypeOf turns SAMPLE_FLOAT into F32, otherwise SAMPLE_8BITS into U8, otherwise S16. The stream code has the same logic under the name TypeFromFlags, and RecordStart writes it inline as a nested ternary. The recording engine is about to store a captureFormat_ for each of its two capture paths, and it would need a fourth copy. I will instead put one inline SampleTypeFor next to the SampleType enum in the shared header and have every caller use it.

The precedence stays exactly as it is: float wins over 8-bit, and S16 is the fallback. Since only the location changes, behaviour should be identical. A small test should pin the three cases down, including both flags set giving F32. Removing the anonymous-namespace helpers also removes the risk that a later edit changes only one of the copies.